On a run of a million programs, producing the call report copies or moves every collected program one by one from the collector's deque into a vector. That costs time and doubles memory while the window waits. The report should take the collected programs over whole.

Today CallReport holds its programs in a std::vector, and CallCollector keeps them in a std::deque so that an added program never moves. Because of that mismatch, Report() builds a new vector from the deque. The const overload copies each ProgramCalls, and the rvalue overload moves each through move iterators. Either way, every program is touched again and a second large allocation exists alongside the first. If CallReport::Programs and ReportOn's parameter become std::deque<ProgramCalls> as well, the rvalue Report() can hand the whole container over with a single std::move, and the const one copies it in one go. Calling reserve on the vector would not help, because the element-by-element transfer stays.

Anything that indexes or iterates Programs keeps working with a deque, since the indexes into Programs still hold. Code that relies on contiguous storage, or that spells the vector type, probably needs a look. The test that builds the expected programs must switch its container to std::deque and include <deque>. It should still pin down that the reported programs and the never-called indexes are unchanged.